The selective B pass of head avoidance (mode 1) has no test in the scene that already exercises the global B pass: a wall beside a straight path and a roof that only a steep tool axis clears. I want a test for how mode 1 behaves there. Where a sample in the colliding run has no free B at its C, it should be marked failed, and without a C retry the pass should report no solution. That behaviour is easy to break when the search order or the flagging changes, and today nothing catches it.

The existing test GlobalBFallsBackOnCWhereBAloneFails builds its scene inline. It makes a wall from wall(40, -100, 250) and adds two triangles that form a roof at z = 70 spanning x 55 to 65. The path has seven points 20 apart along x, built in a local loop. Points 2 to 4 get an axis leaning towards the wall (C = pi/2), and the rest lean along x (C = 0), all with B = 0.6. The test checks that mode 3 turns C over the failed run and ends up with axes pointing away from the wall. I want a second test in exactly the same scene, this time driving headAvoidSelectiveB.

Copying the scene and path into a new test would duplicate about fifteen lines and let the two tests drift apart. So I'll move the triangles, the leansToWall predicate and the path into an anonymous namespace as roofAndWall(), leansToWall(int) and roofPath(). The old test then calls them, and takes n from l->count instead of a local constant. Its local axis lambda stays, because the scene check loop still uses it. I'll write the axis inline in roofPath rather than share the lambda, since it is just the spherical formula. roofPath has to handle a null return from plistCreate, so the loop guard checks l, and the test still asserts non-null.

The new test builds the HeadScene from roofAndWall() and uses params(1, 2) for mode 1. It gets its table from preparedTable, the same helper the other tests use, and then calls headAvoidSelectiveB. In the scene, no B is free towards the wall for the leaning points, and mode 1 has no C fallback. So the expected result is kHeadAvoidNoSolution.

The interesting part is what the pass leaves in the table. Being selective, it probably samples rather than visiting every entry. It should touch one sample inside the colliding run, find no free B there, and mark that entry -1. I'll assert the following. Every flag is 0, 1 or -1. A -1 appears only at an index where leansToWall holds. Exactly one entry fails. I'm deliberately not pinning which of indices 2 to 4 the sample lands on, because that depends on how the selection picks its midpoints, and I don't want to pin that here.

I'll also assert that the last entry's flag is 1. That matches my understanding that the search begins from the end of the path, and point 6 leans along x with clearance, so it should be free. If this order assumption turns out wrong, the implementation needs a look before I keep the assertion. Zero is allowed for entries the pass never reached.

Cleanup follows the existing pattern: avoidTableFree then plistFree at the end. The early ASSERTs leak on failure, as the other tests in this file already do. The indices of the table entries line up with path indices because the table is prepared from the same Plist, so leansToWall(i) on table indices is meaningful. Probably worth confirming that preparedTable does not drop or merge points, since the test relies on it.